Several tests turn a generated gamebook into a document, and each does it by hand. The copies have drifted: one flowchart layout test leaves the first section's generated text out, while the benchmark helper fills it in. I want one shared way to fill a document from a generated book, so every test starts from the same content.

The small-book layout test generates a book one node short of FlowchartGraph::LargeGraphNodes. It starts a book titled "Small", adds every section except number 1, adds the choices, and saves. Section 1 comes from NewBook, so its generated text is never applied. The benchmark support header has its own MakeDocument that does the same loop but calls SetSectionText for section 1. The two paths differ for no good reason, and other callers would add a third copy. I'll move that helper into the sample book library as SampleBooks::MakeDocument, returning a unique_ptr to a TarnDataModel. The benchmark overload that takes a section count then just forwards to it, and the test calls it and saves the result.

After this, the test's document probably gets the shared helper's title rather than "Small", and section 1 now carries its generated text. The test compares against Graphviz's default layout built in book order, so I still need to check that neither change alters node sizes or ordering. The loading path, the count below the large-graph threshold and the test's assertion all stay as they are.